The tuner forgets every strike once it has been shown. The user cannot look back at how a drum or a head's rods were tuned, and cannot return the kit to an earlier setup. Accepted strikes should be saved to a tuning history, each strike once, against the right drum, and lug-mode taps against their rod. The user should also be able to recall a saved setup ("Вернуть эту настройку"). While a setup is recalled, the tuning view and lug mode should aim at that setup's values instead of the kit's references.

Today `tuningReading()` compares the frequency with the kit's references through `tomaro::tuningReading`. `configureLugs()` takes `m_LugKitTargetHz` straight from `m_Kit.referenceHz(m_TunedDrum, kind)`, and takes 0 when no drum is being tuned. Nothing keeps a reading once it has been evaluated. The header is getting a `HistoryStore` pointer, an optional recalled `Snapshot`, and private helpers. The storing and recall logic will probably go into a separate TunerHistory.cpp, so this file only needs a few hooks.

For recall, I wrap the existing reading in `recalled(...)` rather than teaching the free `tuningReading` function about snapshots. That keeps the display code free of history. For lugs, I move the target choice into `lugTargetHz(kind)`. It has to keep today's behaviour when there is no recall: the kit's reference for the tuned drum, and 0 when `m_TunedDrum` is negative. The existing check that refuses a target outside the search range still applies to a recalled mean.

For recording, the hard part is "once per strike". A live strike can be analysed early through `analyseEarly` and then again at its final pass, and `evaluateStrike` runs on each pass. So I set `m_EarlyPass` around the early `analyse()` call so that `recordReading` can skip it. I also reset `m_StrikeStored` in `beginSeriesStrike`. `recordReading` sits before the `m_StrikeCounts` early return and after `readLug`, so lug taps are already assigned to their rod. Tests should check that a strike read early and then finally is stored exactly once, that a lug tap is stored as its rod, that a recall changes both targets, and that ending the recall restores the kit's references.